The folder-and-file-handle platform test makes side assertions, such as deleting the log twice and querying an empty path, yet never confirms the log is actually gone after a successful delete. It should assert exactly that outcome and drop the incidental probes.

The test `FoldersHandlesWithoutSharingAndTextMode` currently checks `PathFileExists` on the log right after creating a fresh folder. That check is close to a tautology, since the folder was only just created. At the end it deletes the log, then expects a second `DeleteFile` on the same path to fail, and also expects `PathFileExists("")` to be false. None of this confirms what matters: that after `DeleteFile` returns true, the file no longer exists. The repeated delete and the empty-path query test narrower edge behaviour. Those cases probably belong in a dedicated test, if the behaviour is wanted at all, not tacked onto this one.

So I will remove the pre-creation existence check, the second delete and the empty-path query. After the successful delete I will assert `PathFileExists(log)` is false. That gives one clear postcondition tied to the operation being tested. Deleting the folder still fails before the log is removed, and the non-Windows root restore stays as it is. Other test files are being trimmed the same way, so I only need to keep this one's intent sharp.